The GUI has a concordance window that shows keyword-in-context lines for a query, but the command-line tool cannot produce such a listing. A user or script has to open the GUI to get it. I want a CLI command that prints keyword-in-context output for a query. It should take an optional program folder and an optional line width, and it should be listed in the usage text.

Today runCliCommand dispatches "statement", "search", "index" and "mark", and any other command word falls through to usage(), which prints the synopsis and returns 64. So a "kwic" request only gets the usage message. The concordance work on the GUI side builds a listing from searchLocation() and the query saved when the result rows were last shown. The CLI should expose the same listing. I'll put the real work in a separate kwiccommand unit rather than writing another local helper like search() or mark() here. That keeps this file to parsing the command word and dispatching.

I'll pass the remaining args and a default ProgramFolder() into kwicCommand. That lets it resolve --program-folder and --width itself, and it lets tests inject a folder. The usage synopsis gains a kwic line so the help stays accurate. Tests should pin down three things: "kwic" is routed and no longer falls to usage, a bad or missing QUERY still yields a usage-style exit, and --width actually affects the output lines.